The token decoders ignore the corrector part of the decoder setting (field 51). A setting that names a correction model and gives it a model setting yields no corrected tokens. The token language model passed to the decoder is dropped on the floor, because nothing consumes it. Both "TokenDecoder" and "BFSTokenDecoder" should produce auto-corrected tokens at each vertex, after the ordinary ones, whenever the setting asks for correction. An unknown model name in a setting should not crash the decoder. It should mean no correction, with an error logged. Dictionary and language-model updates should reach the correction step too.

Today ResetDecoderSetting reads edges-per-vertex, the filters, max_expanded_initials_ and the score-recording flag, and it never looks at corrector_setting. SetTokenLanguageModel has an empty body with the parameter commented out. Its header comment openly says nothing uses the model while no corrector is set. SetForwardOrderTokenDictionary only stores the pointer. So the plumbing for correction exists at the API surface, but the base class never builds a corrector, and neither decoder's DecodeFrom loop asks for corrected tokens.

I want the base class to own the corrector, not each concrete decoder. The base already holds everything an AutoCorrector needs: input_lattice_, separator_manager_, forward_token_dictionary_, the input_paths_ store and the lattice_. It also handles setting resets and ResetFrom, so the corrector's lifecycle fits there naturally. I'll add a protected FillCorrectionTokens(vertex) that does nothing when there is no corrector. Then TokenDecoder calls it after matcher_->Enumerate(c), and BFSTokenDecoder calls it after AddNewTokens(i). That keeps corrected tokens after each vertex's ordinary ones without duplicating the null check. A private CreateCorrectorFromSetting keeps the conditions in one place. It returns null unless the setting has a corrector_setting carrying both a model name and a model setting.

The model name comes from configuration, so CreateByNameOrDie-style behaviour is wrong here. I'll check CorrectionModelRegisterer::Contains first. If the name is not registered, I log one ERROR line and return null, so decoding simply runs uncorrected.

Order of calls matters. Data and settings can arrive in either order. If the language model is set before the setting, the new corrector must still receive it, so the base keeps token_language_model_ and hands it over at creation. If the model or dictionary is set after the setting, the setters forward it to the existing corrector. In ResetDecoderSetting I reset the old corrector before creating the new one, so two never coexist against the same lattice.

The member is declared last because the corrector holds references to the lattice and the input-path store. Members are destroyed in reverse order of declaration, so the corrector goes first. ResetFrom must also tell the corrector to forget state from the reset vertex, alongside the recorders and filters. I'll add a const corrector() accessor so tests and callers can see whether one exists. The file comments for the base and both decoders need a sentence each on the new behaviour.

Tests should cover four things. First, a setting without field 51, or with only a name or only a model setting, leaves corrector() null. Second, an unregistered name leaves it null and does not abort. Third, a valid setting creates one in both orders of SetTokenLanguageModel relative to ResetDecoderSetting. Fourth, re-applying a setting without field 51 drops a prior corrector. Beyond those, a decode with a registered model should yield corrected token edges in both decoders, and decoding again from a middle vertex should not leave stale corrected tokens.